A replay running on its own thread keeps going even when its channel fails, for example when the channel is not open. The window and the headless mode cannot tell a failed replay from one that finished. The replay should stop as soon as the channel fails and report that failure. Its timing should also follow a monotonic clock rather than the system clock, so wall-clock adjustments cannot disturb it.

Today ReplayThread owns the sink and a Replayer. It reports Done and Sent through atomics and Total from a const member, and its header comment says it uses the system clock. The Replayer holds a const Clock reference, so the thread must supply one. A system clock can jump, which would make frames due too early or too late. I'll give the thread its own Clock as a unique_ptr and make that a monotonic one. The member has to be declared before replayer_ so it is constructed before the Replayer binds to it, and the same holds for sink_. The vector include is probably needed for the frames passed in.

For failures, Replayer::Pump now returns nullopt both when every frame is sent and when the sink fails, and it exposes Failed(). Run can therefore end on nullopt as before. It then copies replayer_.Failed() into a new failed_ atomic before setting done_, so a caller that sees Done also sees the right Failed. I keep Done meaning "ended for any reason" and say so in a comment. Callers in the window and the headless mode still need a look to show the failure.

A test should use a sink that rejects frames and check that the thread ends with Failed true and Sent below Total. A normal run should end with Failed false.